When a record's three window times are written out of order, the reader silently accepts them. The window then collapses to its first time, and the user gets no warning. The user should be told when a window's times are out of order and what time it was read as, so that input mistakes come to light.

Right now readWindow parses three date-times with parseDateTime. It returns nothing if any of them is negative, and otherwise builds a FuzzyWindow from a, b and c without checking their order. Per the header comment, an out-of-order window collapses to its first time, and the caller cannot tell this happened. The record reader's Fields class needs to know, so it can leave a notice that quotes window->format(0). I could compare the values again in the caller, but readWindow does not return the raw times. Reparsing or adding a getter to FuzzyWindow would be clumsier than reporting the result where a, b and c are in hand.

I'll add an optional bool* inOrder and set it to a <= b && b <= c, so equal times still count as in order. The parameter defaults to nullptr in the declaration, which keeps existing callers such as the Fields constructor's neighbours and readFuzzyTime users unchanged. The flag is only written on success, so a caller must initialise it, as Fields does with true. Tests should cover three cases: an out-of-order line gives a notice, an ordered or equal-time line gives none, and a line with an invalid date is still refused.